In the users screen, the role picker in the create/edit user form does not list roles in the order the server sends them. The response lists roles in a deliberate order, but the options come out in alphabetical order of their codes. Administrators should see roles in the server's order, both after a fresh load and when the list is restored from the local cache. Existing cache entries saved in the old shape must still load.

Right now `_aplicar` in the users screen takes the roles as a `QVariantMap`, keyed by role code. The form screen turns that map into its options by walking the keys, and it finds `rolIndex` the same way. A `QVariantMap` is a `QMap`, so iteration goes in key order and the server's ordering is lost. Sorting after the fact in the form won't work, because by then the order information is gone. Parsing the response into a `QJsonObject` also drops it. So the order has to be recovered from the raw response body and carried forward as an ordered list.

I'll make the role table a `QVariantList` of `{codigo, label}` maps. That type goes through the rules' `Lista`, `_aplicar`, `m_roles`, the form's `setRoles`, `opcionesRol` and `rolIndex`, and `argumentosFormulario`. The parsing side builds the list from the decoded map plus the key order read from the body text. Codes that appear in the order but not in the map are skipped, duplicates are skipped, and any leftover map keys go at the end. The cache will now store the list. Old entries that still hold a map should load with key order, and list entries with an empty `codigo` are dropped. Tests should check that the order from the response survives a load and a cache round trip, that a legacy map entry still loads, and that `rolIndex` matches by code. The remaining edits in this file are brace reformatting only.